When I add a folder to an existing archive, the result should match what creating an archive from that folder gives. Symbolic links inside the folder should be stored as links, not followed. Each special file, such as a pipe, device or socket, should be skipped with its own warning naming it. Exclusion patterns should leave matching names out. This should hold for every writable format, so that editing an archive does not quietly change links into copies or drop files without saying so.

Creation already collects sources in a set way. The earlier test, EveryFormatTakesTheSameSourcesTheSameWay, checks this against the make_sources layout. In that layout "mixed" holds a regular file, a link and a pipe, and "photos" holds links, one of which points outside the tree. I am not sure the add path of update goes through the same collection. It probably walks folders on its own, and so may follow links, drop the pipe without a warning, or apply exclude differently. The fix should make update's add reuse the same collecting step that create uses, so the two cannot drift apart. Patching link handling into a separate walker would only add a second copy that can diverge again. I still need to check how update collects added folders today.

Edge cases the test should cover. The base archive holds a closed.txt whose permissions are set to owner_read only, so update has to rewrite an archive whose existing member comes from a restricted file. Exclusion "sub" must drop a subdirectory by name. The pipe must produce exactly one warning, the same Chinese message that creation uses with the full source path, and no other warnings.

For the test: for each format in kFormats, create the base archive, then add "mixed" and "photos" with an empty destination prefix and exclude "sub". Then list the archive and compare the sorted paths against the exact expected set. Compare the entries whose attrs contain 'L' against the three link paths. The 7z listing reads attributes the Windows way and shows no 'L', so the link check is skipped for sevenz, but the path set is still checked there.